The URL pattern matcher gets one conformance entry wrong. For pattern pathname "*{}**?" against "foobar", an optional group that matches only the empty string comes back as an empty string, but ECMAScript semantics leave it undefined. Groups like this should report as unmatched, so results agree with the standard, and the entry should no longer be listed as a known failure.

Today CompiledComponent's match loop fills a group value whenever PCRE2's ovector gives a set start offset. That is right for most groups, but it differs from ECMAScript for an optional group written as "(x)?". ECMAScript rejects an empty iteration of the quantifier, so the capture stays undefined. PCRE2 accepts the empty iteration and records an empty capture. So an optional part whose inner pattern can match nothing yields "" where the reference expects undefined. Rewriting the generated regex per group would be invasive. A cheaper fix is to mark which groups have this shape and treat an empty capture in those groups as unset.

When compiling, I walk the parts, skip fixed_text, and flag each group whose modifier is optional and whose prefix and suffix are both empty. Only those parts probably produce a bare "(x)?" with nothing around the capture. The order should line up with group_names, but that needs a check. A group that captures a real non-empty span is left as it is. Once this works, the "*{}**?" entry comes out of KNOWN_FAILURES. The two class-set entries stay, since they need the "v" flag. The conformance test for that entry should expect an undefined group. Optional groups with a prefix or suffix should keep their current results.